In the test that checks every way of ending a gadget cleans up only that gadget, the "freed by its own click" case appears twice: once for a fixed id and once for a dynamic id. Each copy carries its own identical inline lambda. The two could drift apart unnoticed, and the scenario they model is never explained. The wanted outcome is one shared, documented piece of behaviour that both cases use, with the test's coverage unchanged.

Right now the case table in EveryWayOfEndingAGadgetCleansUpOnlyThatGadget has two entries, "freed by its own click" with id 5 and the dynamic variant with DYNAMIC_ID. Each builds the same lambda. That lambda sets onClick so the click queues EVENT_GADGET for the id via EventQueueAdd and then calls GadgetFree(id), and it ends by sending BM_CLICK to the control. Only the id differs between the two entries, and the id already comes in as a parameter. So the bodies are truly duplicated, and a later edit to one could quietly leave the other behind. That would weaken the dynamic-id check without anyone noticing.

I'll move the body into a free function taking (ObjectId, HWND), placed next to ClickWindowProc above the fixture. Both table entries will name it directly. A captureless lambda and a plain function both fit whatever callable type Case holds, since the other entries already pass captureless lambdas. I still need to check that Case's field accepts a function name, whether it is a function pointer or a std::function. I prefer a named function to a shared lambda variable inside the test, because it is the right place for a comment. The comment will say what the case models: an event callback ending the gadget that raised its event, with the event already queued before the free. The inner lambda still captures id by value, which matters because onClick outlives the call. Behaviour and assertions stay the same, and no new test is needed.